Deleting Bitcoin addresses from the address list can remove the wrong one. The trash button names a row by its position. Address changes queue up and run one after another, so a deletion that is still waiting shifts the positions of every row after it. A second click can then land on a different address than the one the user picked. Each deletion should always remove the exact address the user clicked, however many deletions are pending.

Today `BTCAddressListModel::remove` takes the row's `addressId`, which is just its position, and passes it to `AppState::deleteBTCAddress(qint64 position)`. That function waits its turn behind earlier address changes, then bounds-checks the position against the current list and erases that slot. If two deletions are queued, the first one's removal shifts the list. By the time the second runs, its position points at a neighbour. The fix is to name the address by something that survives shifting. Each `BTCAddressInfo` already carries a `derivationIndex`, and that value is stable. So the state should take a `std::uint32_t` derivation index and only look it up with `find_if` once its turn arrives. A missing index means nothing happens. `canDeleteAddress` still guards everything else, which includes refusing the first address.

The model needs a new role that exposes `derivationIndex` to QML, and `remove` should accept that value. Because QML hands over a `qint64`, I range-check it against 0 and the uint32 maximum before narrowing, so out-of-range input is a no-op. The existing callers need a look as well. The QML delegate probably has to pass the new role instead of `addressId`. The scripted test peer still speaks positions, so it has to translate a position into a derivation index, using a maximum value when the position is past the end. The tests should confirm that an unknown index changes nothing and that the model deletes by the role's value.